When the graphics window cannot open, the program just falls back silently, and the user never learns why. This happens with no display, with a display that refuses the connection, or when a window or texture step fails. Some failures are also needless. For example, an X server that is briefly resetting after its last client left should not stop a restart.

Today openDisplay initialises SDL video and checks isRealDisplay. If the window, renderer or texture step fails, it calls closeDisplay and returns false, and nothing records which step failed or what SDL_GetError said. A virtual X server that resets when its only client exits drops new connections for a moment, so a program launched right after the previous one ends fails for no lasting reason. I plan to add a startVideo that retries for up to DisplayRetryMilliseconds. That retry applies only when the environment names a display, which is what hasValue checks. Other errors should go through failDisplay, which stores the step and SDL's reason in displayFailure_ and then tears down.

I will also move texture creation into createScreenTexture. If a GPU renderer cannot make the texture, the code drops back to the window surface rather than failing. The Host interface gains a displayFailure() that is empty by default, and Machine::printDisplayFailure writes it to the terminal. HeadlessHost takes a reason through setDisplayAvailable, so a test can check that this text reaches the terminal when the display is unavailable.